The vice-president and leader edit panels wire their field handlers as inline lambdas, each with its own copy of the write and recaption logic. Every field should instead have a named, individually bindable change handler, and the two forms should behave the same way.

Right now TVeepEditForm gives its name edits one shared lambda. It writes the text and, when the form is not filling and the edit is bound, calls onRecaption on viceLeaderNode. Gender and HowWellKnown each have their own lambda that writes only when ItemIndex >= 0. AgeEdit is a plain edit with an integerFilter key-press hook. PIPsCostEdit and the seven attribute edits have no write handler in this constructor at all, so they probably never save what the user types. The leader form has the same mix. That makes the two forms hard to compare, and it is easy to miss a field.

I'm declaring one named member per field, like FirstNameEditChange and AgeEditChange. Each is a one-line forward to a shared base helper: nameEditChange, editChange, genderChange or wordListChange. The constructor then binds them with onChange. The attributes go through a member-pointer table indexed like AttributeEdits. AgeEdit becomes makeNumberEdit. A test should check that every field writes its element, that names recaption the selected node but not while the form is filling, and that a drop-down with no selection writes nothing. Whether the base helpers keep that filling and ItemIndex guarding still needs a look.